The command-line tool's help, option descriptions and usage errors are hard-coded in English, while some of its output can already be produced in another language. The read subcommand in particular describes itself, its SOURCE and its --numbers flag in English only, and prints its warnings in a fixed language. Users should be able to choose the message language for read, as for convert and plot, and get consistent help, warnings and diagnostics in that language.

Today AddReadCommand registers the subcommand with literal English strings for its description, for SOURCE and for --numbers. Its run lambda calls ReadWarnings and PrintWarnings without a language, so warnings come out in whatever the default is. Main now picks a CliTexts set from the command words before building the app and passes it to every Add*Command. So read has to take the texts, use them for every description, and pass texts.language to ReadWarnings and PrintWarnings. Those two functions probably need a language parameter added, and that needs a look.

I keep the texts as a const reference and capture it by reference in the returned lambda, not by copy. It comes from CliTextsFor, which presumably returns a long-lived table, and convert's validators already capture it the same way. I add a language member to ReadArguments and register the shared language option via AddLanguageOption, so that read accepts the option as convert and plot do. The message language itself is resolved earlier from the raw words, so the parsed value is probably only there for validation and help. I also set an empty type_name on SOURCE, matching plot, so the help output has no English type hint.

Tests should check that read's help appears in each supported language, and that a source with warnings prints them in the chosen language. They should also check that the default language is unchanged when no language option is given, and that an unknown language value is rejected through the shared parse error path.